The Cubes effect computes the whole tower layout during setup, and that is pure processor work, so the demo's startup stalls on it. The cubes play well after the start, so the demo should start without waiting for that layout. Any use of the tower, whether drawing it or stepping its explosion, must still see the finished layout, and a failure during layout must not be lost.

Right now setup calls setupTower with the real progress object before it sets up the landscape, birds and sun, so the tower's layout sits on the startup path even though nothing reads it until the cubes scene plays. The layout only fills processor-side state (mCD, mTowerAtRest and the like), so it can run on a thread of its own. I'll hold a std::thread and a std::exception_ptr as members. The thread runs setupTower with a progress sink that ignores updates, catches anything it throws, and stores it. I'm not using std::async with a future because the thread plus a captured exception keeps the waiting explicit and is easy to join in the destructor.

Every reader of the tower has to wait first: draw, setTowerTime and drawTower. Waiting is a no-op once the thread is no longer joinable, so repeated calls are cheap, and a stored error is rethrown at the first wait. The destructor joins the thread before it frees mCD, so an early teardown cannot race the layout. A test should check that the first draw sees a complete tower and that an exception from setupTower comes out of the wait rather than being dropped.